A display-detection test fakes a Wayland compositor by binding a Unix socket by hand. It uses POSIX headers, a hand-rolled RAII class, a memcpy into sun_path that silently truncates long paths, and a raw close. That is a lot of platform code for a test that only needs something listening at a path. I want the fake compositor socket to come from Qt's own facilities instead, so the test reads simply. Its behaviour should stay the same: the case should still fail if the socket cannot listen.

Right now the anonymous namespace holds a ListeningSocket class. It opens an AF_UNIX stream socket and copies the path into a sockaddr_un, cutting it short at sizeof sun_path minus one. It then binds and calls listen with a backlog of 1, and closes the descriptor when it goes out of scope. The data-driven case builds socketPath either in a second temporary directory (when the compositor column is "/path") or in the runtime directory, and asserts socket.Listening(). This pulls in sys/socket.h, sys/un.h, unistd.h and cstring only for this one purpose. The test needs nothing from the socket beyond it existing and being bound at that path while the detection code runs.

QLocalServer does exactly this on Unix. It binds and listens on a filesystem path, reports failure from listen(), and cleans up when destroyed. So I'll replace the class with a local QLocalServer object, assert socket.listen(socketPath), and swap the four system includes for QLocalServer. I'm choosing QLocalServer over keeping a slimmer hand-written wrapper because the test already depends on QtCore types. It also drops the silent truncation in favour of a real error. The project probably needs QtNetwork linked into this test target, and I still need to check the build files for that.

One edge case: QLocalServer::listen with a name that isn't a full path would put the socket under the temp directory. Here socketPath always comes from a QTemporaryDir filePath, so it is absolute. The existing assertions on the detection result stay as they are. The runtime-directory, absolute-path and unset WAYLAND_DISPLAY rows should all still pass.